When a P2P fetch times out or the node is stopping, the manager gives up on the download child. The child may still be working, though, and it writes to the same path the manager then uses for the HTTP fallback or a later fetch. A late child can therefore overwrite or corrupt a file the node has already taken. The manager also sends new requests while an old one is still unanswered.

Wanted:
- A late child can never touch a file the node uses.
- Nothing is handed to the child while it still owes a reply.
- A late reply is consumed and its file cleaned up.
- A broken or out-of-step pipe stops further hand-offs cleanly.

Today DownloadByP2P sends a request on the notify fd and waits up to the reply timeout, discarding replies to other requests. Download then checks the file at path: its size must equal the reported size plus the header, CheckFile must pass, and it must fsync. If any of that fails, Download unlinks path and falls back to HTTP. The child writes straight into path. When the wait ends early, on timeout or because IsStop fires, nothing tells the child to stop. It can keep writing into path while HTTP fills the same file, or finish after the node has moved on. The next request is then written onto the pair behind the unanswered one. ReadReply returns -1 in every failure case, so a clean timeout with no bytes read looks the same as a record cut in half. After a cut record, the stream is out of step for good.

My approach is to track the hand-off per pair on the manager thread. The state is the fd with its inode, which probably guards against a reused descriptor number. It also holds a never-zero next request id, the owed id with its path, and a broken flag. Each request names its own file, path plus request id. DownloadByP2P checks, syncs and renames that file into path only when the matching reply arrives. A late child then only ever touches a private name. The request also carries the deadline and a write cap: free disk minus disk_reserve_, bounded by the cache's room. That way a runaway child cannot fill the disk. Forcing the child to always write to a temporary and leaving cleanup to the node is not enough on its own. It still lets a second request queue behind a first, and two requests could race on one name.

Download first asks P2PChildFree. That call never blocks: if a late reply is already waiting on the pair, it reads it, removes the owed file, and clears the owed id. If something is still owed, or the pair is broken, Download logs that the child is busy or gone and goes straight to HTTP. It does not count that as a P2P failure. The post-checks and the unlink move inside DownloadByP2P, because only it knows the private name.

ReadReply needs three outcomes. It returns -2 when the deadline or a stop comes before any byte, -1 on an error, end of stream, or a partial record. On -2 I send a cancel through SendRecord and keep the request owed; the child stops and still replies. On -1, BreakP2PChild forgets the fd and removes the owed file. SendRecord mirrors the read side: it waits for room under the same deadline and stop checks, and distinguishes "nothing written" from "partly written". Reads switch to recv with MSG_DONTWAIT after poll, so they cannot block. EWOULDBLOCK joins EAGAIN as a retry.

Tests must pin down several things. A child that replies after the timeout gets a cancel. While it owes a reply, no second request reaches it. The late reply is logged as discarded and its zero-filled file never becomes the cached file. A later fetch of the same key gets a fresh name and stores the right content. The existing "reply in two pieces" case must now write its file at the request's path. The child's side of the protocol will need the matching changes, which I still need to check.